The sources have drifted into several formatting styles. Some long lines are wrapped at a narrow width and others run much wider. Some switch cases and one-line functions keep their bodies on the same line. The include block is not in alphabetical order. As a result, every real change comes with unrelated whitespace noise, and reviewers cannot easily tell style from substance. I want the store code, the poem model, the backup code and their tests to follow the project's formatting rules consistently. Behaviour, SQL text and translatable strings must stay exactly as they are.

Right now the store source mixes conventions. The app includes put StoreLockedError before StoreCheckpointer. The uuid() accessor writes `case SQLITE_NULL: return std::nullopt;` on one line. kNewerVersion is split after its name, and the two long conditions in the cache-size guard and in lock() are broken before `&&`. At the same time, the for loop over the optional strings in estimatedBytes runs well past the width used elsewhere. The other sources look similar. Poem has one-line setters next to multi-line ones, and the backup code has a tuple of attribute pairs laid out one per line. None of this is wrong in itself. It is just inconsistent.

The cause is probably that these files were edited by hand or formatted under different settings over time. Every later edit reflows nearby lines and muddies the history. The cleanest fix is to run the project formatter over the whole file in one go, not to patch individual spots. With one agreed column limit, the broken-up lines that fit now join into one, and the overlong ones wrap. Include sorting puts StoreCheckpointer ahead of StoreLockedError. Case labels and short function bodies each get their own lines. Doing it in one sweep, with no logic mixed in, keeps the history readable: anyone blaming a line later can skip this step as pure whitespace.

I will not hand-tune individual spots to look nicer than the tool produces. That would come undone on the next formatter run, and the point is that the tool's output is the style. I also will not limit the sweep to lines touched by upcoming features. That only spreads the noise across many later changes.

Most of the work is checking that nothing meaningful moves. The QT_TRANSLATE_NOOP literals are translation keys, so the German text must stay byte-identical. Joining kNewerVersion onto one line must change only the whitespace between the `=` and the macro. The QUILL_POEM_COLUMNS macro gets its trailing backslashes realigned further right. The string pieces it concatenates, and therefore kSelectRecords and the other statements built from it, must stay the same. The CREATE TABLE literal moves its indentation but keeps its contents. The rejoined `&&` conditions keep their operand order, so the short-circuiting in the cache-size guard and in lock() still behaves as before. In particular, removeStaleLockFile() is only tried after the ownership and age checks pass. Reordering the two includes is only harmless if both headers are self-contained. A clean build will confirm that.

The same rules apply to the neighbouring sources. In Poem, the setters and the value() switch get one statement per line. In the backup code, the attribute tuple and the countPreview signature are repacked to the new width. In the backup actions test, the long QCOMPARE calls are rewrapped. The order of entries in kAttributes matters for comparison and copying, so I need to check that repacking several pairs per line keeps them in sequence.

For verification, the full test suite should pass without any change to the tests' assertions. Regenerating the translation catalog should produce no new or dropped entries. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning down, ideally as a check that keeps the style from drifting again.